The lens colour calibration test that solves known differences between two lenses is unreliable in its "red cast" case. There the red gains hit their bounds and the data cannot be matched exactly. The test still demands particular absolute exposures and blue gains, but these are levels the data does not determine, and they can vary from run to run. I want the test to check only what the two lenses' pictures actually determine, so it passes consistently while still catching real calibration errors. It should keep its strict checks wherever the levels are known.

Today each case in the test lists expected exposures for lens A and lens B, plus red and blue gains for both, all compared within one shared tolerance. The "red cast" case uses a loose 0.03 tolerance, and there is a separate 1e-6 check on the red gains whenever the expected red gain is not 1. The test also requires the product of the two exposures to be 1 and the red gains to stay within 0.95 to 1.05. The blue gains are not checked against those bounds.

The trouble is that only the ratios between the lenses can be observed. Scaling both exposures, or both gains of one channel, leaves every residual unchanged. The solver fixes the exposures through their geometric mean, which is why the product check holds. The gains are held in place only by their starting values and their bounds. In the identical and 10%-brighter cases the data can be matched exactly, so the levels settle where the test expects. In the red-cast case a residual remains, and the split of the unobservable level between the lenses depends on how the solver's threads add up their sums. That order varies, so the absolute exposures and blue gains drift slightly between runs. The loose 0.03 tolerance was an attempt to cover this, but it is a guess and not a guarantee.

I could widen the tolerance further, but that only postpones the next failure and weakens the test for every case. I could make the solver's summation deterministic, but that is a change to the solver for the sake of a test, and probably costs speed. The better fix is to make the test assert only observable quantities. These are lens B's green level relative to lens A's, which is the exposure ratio, and lens B's blue relative to lens A's, which is the exposure ratio times the ratio of the blue gains. I compare both with the case's per-channel factors (BGR order, so index 1 is green and index 0 is blue) within 0.02.

Each case gets a flag saying whether its levels are known. For identical and brighter, I keep the one-by-one checks on exposures, and the blue gains must be near 1. For the red cast, those checks are skipped. Every expected blue gain is 1, so the per-case blue fields can go. The red gains in the red cast sit exactly at 0.95 and 1.05 because they are clamped at the bounds, so that case can use a 1e-6 tolerance directly. The separate red-gain block then becomes redundant. The geometric-mean check stays for all cases, since the solver enforces it.

I also extend the bounds check to both gains of each lens, not just red, because the solver presumably bounds blue the same way and the ratio checks alone would not catch a blue gain escaping its range. The checks for the printed log lines stay as they are. A comment above the cases explains why only ratios are checked, so the next reader doesn't put the absolute checks back.

In the end the test pins down the following. The exposure product is 1. The red gains match their expectations, including clamping at the bounds in the red cast. The green and blue ratios between the lenses match the scene factors. All gains stay within bounds. Absolute levels are checked only where the data determines them.